When the server refuses an upload for good, the file is suppressed from later checks until it changes locally. If the refusal came from an item another device has since put at that name, the file is never retried and the two are never reconciled. Only suppress retries when nothing exists at the remote name.

Today, after RowTransition::uploadRefused, upload() always calls RefusedUploads::instance().note with the row path and local path, so later checks skip the file while it stays unchanged. That fits when the server rejects the name itself. It does not fit when the refusal came from an item standing at the remote path, for instance one another device created meanwhile. Noting it then leaves the local file stranded, because the attempt that would meet that item and keep both never happens.

I ask the proxy for the file properties at source.remotePath and source.ownerId, and note the refusal only if that returns SERVER_NOT_FOUND. In every other case, an existing item or any other outcome of the lookup, I skip the note so the next check tries again. Erring toward a retry costs only one more attempt. reportRefusal and finishTask(task, false) run as before. A test should cover both paths: a refusal with nothing at the remote path is noted and not retried, and a refusal with an item there is not noted and is retried on the next check.